The document properties dialog labels its "General" and "Notes" tabs with the platform style's stock file-dialog icons (the detailed-view and contents-view glyphs). These look like file-browser view toggles, not "properties" or "notes", and they change from one desktop style to another. The rest of the application shows its commands with a shared icon set, so the dialog looks out of place. The tabs should use the application's own icons for document properties and notes, so they match the rest of the interface on every platform.

Today TfrmDLGCTDProperties builds two tab pages and gives each an icon from style()->standardIcon. The General tab uses QStyle::SP_FileDialogDetailedView and the Notes tab uses QStyle::SP_FileDialogContentsView. Those pixmaps belong to the file dialog's contents and detail view icons. Each style picks its own, some styles probably return nothing useful, and neither means what the tab is about.

The project has a central icon provider, CommandIcons, presumably used for menu and toolbar commands, so I'll take the tab icons from it: CommandIcons::Command::FileProperties for General and CommandIcons::Command::Notes for Notes. That needs the include of platform/gui/CommandIcons.h. Another way would be to keep asking the style for a closer standard pixmap, but QStyle has no properties or notes glyph, so the tabs would still depend on the style and still differ from the command icons. Loading resource files straight from this dialog would repeat whatever mapping CommandIcons already does. I still need to check that a Notes command value exists in that enum. If it doesn't, it has to be added there with its artwork, and any icon-set variants, such as dark or light themes, need to cover it too.

While I'm here, the long setMinimumWidth expression for txtGUIID gets rewrapped to fit the line length, with no change in behaviour. A test could open the dialog and assert that both tabs of pgProperties have non-null icons equal in cache key to the CommandIcons results. It could also check that the tab texts "General" and "Notes" are unchanged.